On a fine grid, the outline drawn over every cell of a gradient surface turns into a dense mesh that hides the colours beneath it. The outlines should thin out with how far apart the grid lines sit on screen. Lines that would crowd together should be left out. Coarser grid lines should stay, and the faces should always be drawn. This has to work whether a mesh is drawn directly piece by piece or through compiled display lists. Skipping an outline class must not leave stray stencil marks, and it must not cost needless flushes or list calls.

Right now MeshPieces cuts a mesh into pieces by primitive count alone. A single piece can mix faces with outlines of any grid line. DrawMeshPiece draws every batch in the piece. It changes the stencil function only when the pushed-back state flips, so the stencil carries the tag, or the tag with kStencilOffsetFace, and nothing else. DrawRenderMesh draws every piece and flushes after each one when drawing directly. Nothing is able to leave outlines out.

The mesh builder now splits outlines into batches, each for one grid-line family and level. Each batch has an OutlineClass, and the faces have family -1. I add an OutlineSpacing that says which classes get drawn. Direct drawing is easy: DrawMeshPiece skips any batch whose outline does not pass DrawnAt(spacing). Compiled lists are harder. A list is baked once and drawn at many spacings, so skipping can only happen per list. For that to work, a piece must hold one outline class at most. In MeshPieces, whenever a batch's outline differs from the batch before it, I reset room to 0, which opens a new piece. PieceOutline then returns the class of a piece's first batch, or a default class for an empty piece. A ListEntry can record these classes in listOutlines, and ListEntry::Draw can skip glCallList for them. I choose this over recompiling lists per spacing, because zooming would then rebuild geometry on every frame.

In DrawRenderMesh's direct path, a piece that is left out as a whole gets no draw call and also no glFlush. The non-direct path draws the whole mesh in one go and passes the spacing on, so filtering there happens batch by batch.

The stencil needs care. Some batches may be unmarked, meaning they should not write the function's tag. I stop tying glStencilFunc to the pushed-back toggle. Instead I work out the wanted mark for every batch drawn: 0 if unmarked, the tag with the offset bit if pushed back, and the tag otherwise. I call glStencilFunc only when that mark changes. The polygon-offset toggle stays where it is. At the end I turn the offset off if it is on, and I reset the stencil to the tag whenever the mark has moved. The header's promise that the stencil ends at `tag` still holds. Before, the reset depended on pushedBack. It now has to depend on the mark, because an unmarked batch can change the mark while pushed-back is false.

Skipped batches have to come before any state change. Otherwise a left-out batch would toggle the offset or stencil for nothing. An empty piece gives a default class, which should always be drawn. The defaults for spacing in the header keep old callers drawing everything. SceneRenderer gains DrawEntry, which works out the spacing from the projection matrix. The legend also picks up contour levels, but that is separate.

Tests should check three things. First, that outline batches each hold edges of one family and level, with faces at family -1, and the edge total unchanged. Second, that no piece mixes outline classes. Third, that drawing with a spacing that drops a level leaves those edges out, while the stencil ends at the tag.